GB2312 area/position arithmetic is scattered. The 0xA0 offset and the 94 areas and positions live privately in the code-page source. The HZK reader, the lookup fields and the step-by-step explanation each hard-code 94 again, and some recover area and position by going through the glyph index. A new font-export feature needs to walk every GB2312 position and ask whether a character sits there, which it cannot do today. I want one shared, public description of GB2312 areas and positions that every caller uses, with the same results as now.

The code-page source keeps GB2312 knowledge to itself. kGb2312Offset (0xA0) and kGb2312Size (94) sit in an anonymous namespace. IsGb2312 turns a lead and trail byte into an area and position, rejects anything outside 1 to 94, and then tests a bit in kGb2312Positions: two 64-bit words per area, picked by (position - 1) / 64, with the bit at (position - 1) % 64. Gb2312Character wraps that test around PairCharacter. AreaPositionCode and GlyphIndex each redo the subtraction of 0xA0 from both bytes, and PairOfAreaPositionCode adds it back. Outside this file, the HZK reader has its own kGlyphsPerArea and a literal 94 for areas. The lookup fields and the steps text call GlyphIndex and then divide and take the remainder by 94 to get area and position back.

I want the header to own these facts: a count of areas, a count of positions per area, a way to split a pair into area and position, and a way to build a pair from them. Gb2312Character should probably become inline in the header. The new glyph-export code can then loop over areas and positions, build each pair, and ask for its character. That inline version needs the bitmap, so I expose kGb2312Positions through the detail namespace, the same way kPairCharacters and the block tables already are. I also add a static_assert that the table holds exactly two words per area, so the word indexing cannot drift from the area count.

I could instead just make IsGb2312 public. But then callers would still carry the offset and the 94 themselves, and the duplication in the HZK reader and the lookup code would stay. Going through GlyphIndex to recover area and position is also roundabout: it only works because firstArea defaults to the first area. So the lookup fields and steps should read area and position directly, and call GlyphIndex only for the byte offset.

Behaviour must not move. Gb2312Bytes now tests Gb2312Character against 0 instead of calling IsGb2312. That is equivalent only if the header version keeps the same range check and bit test, and PairCharacter never yields 0 for a marked position; I still need to confirm the latter. PairOfAreaPositionCode keeps its bounds of 1 to 94 for both parts, now written as the two counts, and still rejects non-digit input through TwoDigits. AreaPositionCode and GlyphIndex have to give the same numbers as the old subtraction for any pair, including one below the first area, where GlyphIndex still returns -1. The HZK size limit keeps the same product, (areas - firstArea + 1) times positions. The lookup row and charset changes in the same area probably need a check too, since they build on these helpers.

Tests should pin down the boundaries. "0101" gives 0xA1A1 and "9494" gives 0xFEFE, and each converts back to the same code. "0000", "9501" and "0195" are all rejected. Gb2312Bytes returns a pair for a common hanzi and 0 for ASCII and for a character outside GB2312, such as a GBK-only one. GlyphIndex honours firstArea and returns -1 below it. The fields and steps output for a known character, and the HZK size check, should also come out the same as before.